When Steam's content servers answer chunk requests with 429 Too Many Requests, a download today treats each one as a failed try and can give up. The download should instead wait, tell the user it is waiting, and finish on the same connection. Tests need a fake content server that can answer 429 to prove this.

The test fake content server can delay chunks and hold files, but it cannot refuse a request the way Steam does when a client asks too much in a short time. To test the new back-off in the download loop, I give it a counter of chunk requests that are still to be refused, and a counter of 429 answers it has sent. Both are atomics, like the other counters, because handlers run on several threads. The setter is RateLimitChunks(count), and the reader is rateLimitedAnswers().

In serveChunk, a fetch_sub that still sees a value above zero answers 429. It does this before the request counts as open, so peak concurrency is not changed. The counter can then drop below zero, which is harmless. The test sets twelve refusals, more than a file's tries. It checks five things: exactly twelve 429 answers, the same number of CM connections, "download-waiting" events with the expected text, at least three of them, and a last progress event of "Done!".